When the map follows the vessel, each timer tick pans the view by exactly the distance the boat moved. That is usually a fraction of a pixel, so the canvas redraws the whole drawing on every tick. It should instead shift what it has already drawn. The view should move only in whole-pixel steps, so following a boat is cheap and smooth. Large or unusable jumps should still pan exactly as asked.

Today tMapTimer, with FollowVesselEnabled set, calls fcad->WorldPan with the offset from the view's centre to the boat at (e, n). That offset is an arbitrary real number. The canvas side can reuse its back buffer only when the new view is the old one moved by whole pixels at the same scale and client size, and only when nothing else marked the drawing dirty. So a follow pan almost never qualifies, and every tick repaints everything. The fix is to snap the pan to a multiple of the pixel size. The pixel size is the world span divided by width() or height(), with std::max(…, 1) guarding a zero-size widget. The leftover sub-pixel error stays at most half a pixel and does not build up, because each tick re-centres from the current view. If the snapped step count is not finite, or is beyond 1e9 pixels in either axis, I leave the raw offset alone. Then a degenerate view or a wild jump behaves as before.

A snapped offset of zero must not call WorldPan at all. It should fall through to the existing in-place repaint, so I compute dx and dy first and branch on them being non-zero. Without follow mode both stay zero, which keeps the old else path. Tests should check that the result is an integer multiple of the pixel size. They should check rounding to the nearest step, and that a zero result skips the pan. They should also check that zero-height views and NaN coordinates pass through unsnapped.